The sprite header's top comment says slots 0 to 65503 are for pictures. It never says that slots 65504 to 65535 exist or that they hold the font sheets, one per font number. A game that stores its own picture in those slots can overwrite a font without knowing it. The comment should state the full slot range and which part is reserved.

Right now the header comment gives the slot range as 0 to 65503 and says the 3D engine uses the same numbers as texture numbers. A later sentence says slot numbers outside 0..65535 are ignored. So the comment contradicts itself about where slots end. The real picture is that slots run to 65535 and the top 32 carry the sheets of fonts 0 to 31, with font f in slot 65504 + f. The fonts header says there are 32 fonts, which fits that mapping. It also says font 0 is loaded at start-up, so that slot is already in use before the game draws anything. I could document the reservation only in the fonts header. But people choosing a sprite number read the sprite header, so I'll state the full range, the font mapping and the range left for games there.

This is a comment-only change. Behaviour is unchanged: numbers outside 0..65535 are still ignored with the failure value. I should probably still confirm that the loading code really puts font f in 65504 + f. A test that loads a font and then reads slot 65504 + f would pin down the documented mapping.